A scheduled recording today is strictly one-time. It starts at its set time, stops once its span has been recorded, and then the schedule switches itself off. Users who want to record the same slot every day, for example a daily broadcast, have to set the schedule again after every run. A repeating schedule should instead start and end on the wall clock at each occurrence. After a recording it should stay armed for the next occurrence, and it should tell the user when that next start is. When a recording ends, the user should still get the usual "finished" notice.

Right now OnBtnStart resets the schedule indicator whenever a scheduled span is set, because a one-time schedule is used up once it starts. OnRecordTimeOperate ends the recording when ScheduleTime::spanExceeded reports that the elapsed recording time has passed the span. It does the same when the stop-after length is exceeded. It then stops and sends a notification whose summary depends on which rule fired. For a repeating schedule both parts are wrong. Resetting on start would disarm the countdown. Measuring the end by recorded duration ties the stop to when the recording happened to start, when it should stop at the end time on the clock. If a recording was already running at the start time, a duration-based end would land past the slot.

So when m_countdown->repeats() is true, OnBtnStart keeps the indicator and OnRecordTimeOperate skips the span check. The stop-after length still applies either way. The end for a repeating schedule then comes from the countdown's tick in OnTimer. That path needs the same stop-and-notify behaviour, so I'm moving the file name capture, OnBtnStop(true) and the "Saved as" notification into a shared stopByRule(summary). OnRecordTimeOperate and the timer both call it. Duplicating the block would drift. The schedule file also needs switchScheduleOff to re-arm instead of clearing, plus tray text for the next start. I'm including schedulecountdown.h here for the repeats() call.

A test should pin several things down. A daily one-second slot has to start and stop on the clock. The schedule stays active, with its target moved to the next day. The tray text changes, and the Bool_Schedule setting stays "Y". After a window restart the schedule re-arms for tomorrow and does not make up the missed start. Cancelling the schedule removes the tray entry.